Reading the workshop's identity has its own hand-written query, separate from the shared register row readers that other code uses for the same tables. The workshop read should go through the shared reader, so that one definition of the row is the source.

Today read_workshop prepares its own Statement, "SELECT name,phone,email,address,logo FROM workshop WHERE id=1". It steps it, treats a missing row as an other_error ("linha da oficina ausente"), and builds the Workshop from the text columns, with logo as optional text. The same row is probably also read by the shared readers in db/register_rows.hpp. Keeping two copies of the query lets them drift. I would rather call db::load_workshop and move its name, phone, email, address and logo fields into the Workshop than keep a second SELECT here.

The main edge case is the missing row. I need to check that load_workshop reports it as an error, since I no longer test for an empty step. A logo column that can be null must still come through as optional. write_workshop stays as it is. A test should confirm that read_workshop matches what was written, and that an absent row still fails.